The tally driver only publishes on-air state over the CSI link. Studios also need under-monitor displays to follow the same tallies, so the driver should be able to send each source's on-air changes as TSL UMD (for example version 5.0 over UDP), set through device settings. When the output is not configured, the driver must behave exactly as it does now and cost nothing.

Right now the engine's sourceChanged hook calls OnSourceChanged(source, onAir), which ignores both arguments. All it does is set onAirChanged_ and measure how late the change is from ChunkReadAt. That means the measurement does not need to be tied to a source, and its name hides what it does. I'll rename it MeasureChange() with no parameters. The hook will then call it first and after that a new SendTslChange(source, onAir). The latency is taken when the revertive has been handled, and the displays follow the same change.

The TSL code goes in its own file and sits behind a ctsloutput member that is forward-declared here. ReadTslSettings runs next to ReadQueueDrain. StartTslOutput runs after OpenSlotTable, because the output reads the engine's slots. Since it reads those slots, it has to be destroyed before the engine, so ReleaseComponents resets tsl_ first, and the ownership comment needs to say so. When the output is off, tsl_ probably stays null and SendTslChange should return at once. The benchmark should hold that to a number: it runs burst A on two fresh drivers, one with TSL 5.0 over UDP sending to a loopback sink and one without. Over three rounds, the median with TSL must be at least 0.9 times the median without. It should also check that the sink actually receives datagrams.